The read-only preview of a book draws its spreads differently from the editable multi-page view. Empty pages come out as bare white with no marks at all. A preview should look like the book being edited, with the same page and spread decorations, so that what readers see matches what editors see. The tests should then check the right things: each page is empty and white, the page numbers are above, the band around the unit is there, and the first spread has only its right page.

The current GUI test for the read-only view makes two strict promises. The pixel at the horizontal centre, x 300 at y 220, must be white. The band from y 60 holding the pages must contain no dark pixels, because "a preview draws no marks on empty pages". For the first spread it also requires the pixel at x 150 to be exactly kAround. Once the preview shares the editing view's spread drawing, those promises probably stop holding. The seam between the pages can carry a mark, pages can get edges or shading, and the area where the missing left page would be may not be the plain surround colour.

So I sample each page's interior instead of the seam: x 200 for the left page and x 400 for the right, both still white. I drop the no-dark-pixels check. For the first spread I only require x 150 to be not white, which still shows there is no left page without tying the test to an exact fill. The page-number and kAround band checks stay as they are. Sharing the drawing probably means the view now keeps a pointer to its host, so the multi-page drag test should also clear the view's host before destroying the frame, to avoid a dangling reference during teardown.